Train picture sources are still reached through the generic installed-pointer registry instead of the trains part of the program record. Other hook tables have already moved there. Tests have to keep and restore this pointer separately. Make the trains part own the current picture sources, so that a fresh program state brings its own.

Right now trainPictureSources() dereferences Installed<TrainPictureSources>(), which comes from the generic registry in installed.h. That registry stores the pointer in its own place, outside the program record. This is why the test fixture FreshShowFamilies has to list it among its many Kept<> entries. That whole list is going away, and the hook tables are moving into their owning parts: UnitBuilders into the trains part, Desktop into windows, ShowRunSteps into show.

I'll follow the same pattern. The header includes trains_part.h instead of installed.h. I specialize Installed<TrainPictureSources> to return program().trains->pictureSources.current, so existing code and tests that install a replacement through Installed<> still work. The accessor reads the same field directly.

Two things still need checking. The trains part needs a pictureSources member whose current pointer starts out at the program's default sources. Every caller also has to include a header that sees the specialization before using Installed<TrainPictureSources>, or the generic template could be instantiated instead.

A test should install a stub through Installed<TrainPictureSources>(), confirm that trainPictureSources() and currentDrawMode() see it, and confirm that a fresh program state goes back to the default.